The elevator game object is not registered with the kernel server in the game package, so levels that use elevators cannot create them by class name. Register the elevator class like the other game classes, so elevator objects can be instantiated.

Right now nGamePackage calls ks->AddClass for the game classes, among them nbwLevel, nbwStartPoint, nbwCamera, nbwCharacter, nbwWater and nbwBoat, but it never calls it for nbwElevator. So the kernel server has no class info for the elevator, and any script or level data that asks for it by name will probably fail to resolve. The fix is to include game/nbwElevator.h and add nbwElevator::classInfo through AddClass, next to nbwCamera, following the pattern the other classes already use.

Another place also lists class info pointers, the kTable array. It includes the same headers and needs the same include and a &nbwElevator::classInfo entry. If I update only one of the two, the registries drift apart. The order in kTable may matter to whatever reads it, so that still needs a look. A test should check that an elevator can be created by its class name once the package is loaded.